The file system interface offers no way to rename a file over an existing one in a single step, even a read-only one, and no way to ask what kind of thing a path names without following a final link. Callers need both, and the test fake has to support them too.

FakeFileSystem forwards each operation to the real file system after passing the name through map(), as createFolder and removeFile already do. The interface is gaining two pure virtual members, a replace-over rename and a path-kind query. Until the fake overrides them it stays abstract and the tests stop compiling. So I forward replaceFile with both the source and target mapped, keeping the one-step replace, read-only targets included, to the real implementation.

pathKind needs a little more. If map() returns an empty string, the name probably falls outside what the fake exposes. Asking the real file system about an empty path would mean whatever the platform makes of it, perhaps the current folder, so I return PathKind::Missing then. The other forwarders are left as they are. A test should check that an unmapped name reports Missing, that a link is reported as Link and not followed, and that replacing over a read-only file succeeds.